The property list reader takes data that only begins with a valid list. An XML list followed by a NUL byte or other junk, an XML list with a NUL inside a string, NUL before the list, or a binary list with a trailing NUL can all be accepted or read only up to the NUL. Such data should fail with a corrupt-data read error. White space after the root element must still be accepted. Anything a caller reads should be the whole document it was given.

Right now the reader seems to treat a NUL byte as the end of the document, probably because somewhere the bytes go through a C-string path. So a list that carries trailing bytes, or bytes hidden after a NUL, reads as if it were the part before the NUL. The JSON reader, the XML parser and the device's fault overlays and profiles have the same problem. The rule I want everywhere: a text document ends at its root element plus optional white space. A NUL anywhere is an error, not an end. I'd rather reject NUL outright than strip it, because stripping would hide the data after it. I also need to make sure the binary reader counts a trailing extra byte as corruption. It should not ignore it just because the trailer points elsewhere.

The test in this file should pin down each case. Good input: an XML dict followed by newlines and spaces still reads as a dictionary. Bad input, each one failing with NSPropertyListReadCorruptError: a lone trailing NUL, a NUL followed by a second plist, a trailing "x", a NUL inside a string element, a leading NUL, and a binary list written from the sample with one NUL byte appended. For the binary case I can copy the output into NSMutableData and append the byte. I'll print the data length on failure so it's clear which case broke. The XML parser and JSON tests in their own files cover the matching rule there.